The exporter tests keep re-proving the same thing: that a written file replaces its name whole, never writes through a link (dangling or not), and leaves the old file and no temporary behind when the disk is full. The statistics-file tests, the print dialog tests, the ratings export tests and the HTML writer tests each carry their own copy of these checks. That makes them slower and harder to maintain, and ties them to file-layer test hooks. Each exporter's tests should cover only that exporter's own behaviour, without these repeated whole-file replacement scenarios.

The statistics-file tests end with one long case, TheFileReplacesItsNameWholeAndNeverWritesThroughALink. It writes linked.txt, puts a symlink at stats.txt and writes the offense table. It then checks that the linked file still reads "the linked file" and that lstat finds a regular file at the name. Next it writes through a dangling link and checks that nowhere.txt was never made. Last, it points files::Set_Temporary_Write_Device at /dev/full and expects Write_Player_Stats_File to return 0 with errno ENOSPC, the old text intact, and nothing matching files::TEMPORARY_FILE_PATTERN left. None of this is about statistics formatting. It exercises the shared write-to-temporary-and-rename path that every exporter goes through.

So I'm deleting that case here and trimming the matching copies elsewhere. The print dialog's failed-write test loses its full-disk half and its name drops "KeepsTheOldFile". It keeps the folder-at-the-name failure, which still checks that nothing is printed or opened and that the failed-save count goes up. The ratings test loses its /dev/full block but keeps the file-size-limit part-way failure and the dangling-link check. The HTML writer's two link tests fold into one shorter check. One alternative is to keep a single full-disk check per exporter. I'd rather not: they all hit the same code path, so the copies add no coverage.

Once the case is gone, several includes serve nothing in this file: sys/stat.h, unistd.h, cerrno, cstdio, platform/files.h and platform/files_test_hooks.h. I'll drop them and keep string and vector, which the remaining tests still use. The hook itself stays, because the HTML writer test still calls Set_Temporary_Write_Device.

The real risk is losing coverage rather than moving it. Before deleting, I need to confirm that the file layer's own tests pin down the guarantees these cases asserted. Those are: a link at the name is replaced and its target keeps its bytes; a dangling link's target is never created; a full disk returns failure with ENOSPC in errno; the old file survives; and no temporary is left behind. If any of these is missing there, it needs adding there. What remains in this file, such as HtmlWrapsTheFixedRows and the tab and comma layout checks, still pins the statistics output itself. That is all these tests should own.